Shared strings and cell text in our spreadsheet export go through UTF-16 today. Each text is decoded from UTF-8 bytes into a QString, hashed, kept and escaped, then encoded back to UTF-8. On large sheets this round trip costs time and twice the memory, and most cell text is plain ASCII. The wish is to keep text as UTF-8 bytes throughout. Escaping, validity checks and the check for leading or trailing whitespace should all work on those bytes. The output must stay byte-for-byte identical to what the UTF-16 path writes now.

Right now the XML helpers take text only as a QStringView. appendEscaped works from UTF-16 and puts its kept result back with toUtf8. So any caller that already holds UTF-8 must first build a QString just to hand it over. The shared-string table is being moved to std::string_view keys with a byte-wise hash, and the per-column last-text cache becomes std::string. That leaves these helpers as the last places that force a conversion, so they need byte-level counterparts.

For escaping, I avoid writing a second full escaper that has to match every rule of appendEscaped. I copy the longest leading run of bytes that are ASCII from space upwards and not '&', '<' or '>' straight into the output. I stop at the first byte below space, non-ASCII byte or markup character. Whatever remains I decode and pass to the existing appendEscaped. That keeps one source of truth for the hard cases, and the common all-ASCII cell costs two resizes and a copy. I grow the output up front and shrink it back to the part actually copied before falling back.

Before bytes are trusted as UTF-8 they need a strict validity check. It must reject truncated sequences, stray continuation bytes, overlong forms, surrogate code points and anything above U+10FFFF. Then invalid input can still take the decoding path instead of going out as broken XML. For the whitespace test at the ends, both end bytes being ASCII lets me use QChar::isSpace on them directly. Only when an end byte is non-ASCII, for example a no-break space, do I decode the text and ask QString.

Tests should feed every existing escaping case that has no surrogate through the UTF-8 path as well and compare against the same expected XML. They should also cover a set of valid and invalid byte strings: ASCII, leading space, trailing tab, trailing no-break space, accented letters at both ends, a four-byte character, a cut-short sequence, a stray continuation, an overlong form, a surrogate and a code point beyond Unicode. For the valid ones, they should check what the whitespace check reports.